Today an upload checks only the release's version control file, and that the NAME.mot files it names exist, before it opens the projector's port. A damaged .mot, for example a record whose checksum no longer matches, is found only after the projector is in upload mode. Every file of the release should be checked before any port opens, in both normal and emergency uploads. Users also want `--check`, which runs that check alone with `--dir` and a release file and lists each file read. And a FIFO or device put where the release belongs must be refused, not waited on forever.

Right now `upload` calls `resolve_release` and then runs `read_version_control_file` on a throwaway `CollectingReporter`. On failure it prints the boxes and a "not a release that can be uploaded" line, then returns `kExitBadArguments`. That function checks the record's lengths and windows and looks for each NAME.mot with `find_ordinary_file`, but it never parses the Motorola files. So a .mot with a bad line checksum gets past the gate. It fails only later, after the port is open, which is the one thing the gate exists to prevent. The check runs before the `ports->size() > 1` branch, so fleet uploads have the same hole.

I'll replace that inline block with a whole-release check: the version control file plus every NAME.mot read and validated. It reports through the same box-collecting reporter and, on request, returns a per-file summary. That check is used in two places. In an upload it stays silent on standard output. Under `--check` it prints one line per file on standard output and the boxes on standard error. So I'll put it in one helper, `release_passes_check`, with a `print_files` flag, and not copy the block. Resolving the release and printing the error on failure also repeats in both places, so that becomes `release_of`. I could grow `read_version_control_file` to parse the .mot files itself, but it also serves the catalogue and the upload path. Keeping the full read as a separate check in the image layer keeps those callers as they are. The exact behaviour of that check, such as which files it reports after a failure, still needs a look when I wire it in.

Output order matters for the test. The per-file lines come first, then the boxes, then the refusal line. With MAIN.mot corrupted, I expect the file lines to show only what was read before the failure. Standard error should carry the checksum box, the "Error during read of MAIN.mot file." box and the refusal line. The `check` command resolves settings the same way `upload` does, so `--dir` still sets the working directory. It returns `kExitOk` or `kExitBadArguments`. The argument parser must accept `--check` alongside `--find`, `--status`, `--list` and `--help`, and refuse port, ports-file, report, baud, emergency and yes options with it. It also shares the one-release-file rule with Upload. `run_cli` then dispatches `Command::Check`.

The FIFO problem sits in `resolve_release`. It checks `QFileInfo::isFile` and then opens with `QFile`, and the open can block on a FIFO. I'll switch to `is_regular_file` and a `read_regular_file` read of `kVersionControlLength` bytes. Anything other than a clean read becomes "cannot read PATH: reason". The catalogue listing and `read_version_control_file` should move to the same reader, so nothing along the path can hang. In the listing, a non-regular name is skipped, not reported as an unexpected error.

Edge cases: a release given by bare name still goes through the working-directory lookup. A missing .mot should keep its message, now built in one place so the whole-release check can reuse the same text. An empty release path now goes through the reader's failure outcome instead of a separate `isEmpty` test, and the message should stay the same.

The test should pin down these cases. A good single-file release prints exactly one summary line and nothing on standard error. A three-file release prints BOOT, MAIN and DATA in record order. After one data digit of MAIN.mot is flipped with its checksum kept, `--check` fails with the exact three-line chain. Both `--yes` and `--emergency` uploads fail with that same chain, print nothing on standard output, and make no device library calls.